Every test fixture that needs scratch files builds and removes its own temporary directory in SetUp/TearDown, each with slightly different naming. Some omit the process id, so parallel runs can collide, and some skip clearing leftovers first. The loader tests should get their scratch directory the same shared, reliable way as the other suites.

Right now LoaderFiles::SetUp builds m_dir from the temp directory path, a "vorn-loader-test-" prefix, the pid and the current test name, then creates it. TearDown calls remove_all on it. The CLI, render-command, net-picture and scene-document fixtures all have near copies of this code. Some add a remove_all before creating the directory. Some leave out the pid. That drift is the real problem. I'm moving all of them onto a shared TempDir helper, so this fixture should follow.

I keep m_dir as a member initialised from m_tmp.path(), so write() and any test that uses m_dir stays the same. Member order matters here: m_tmp has to be declared before m_dir, because members are initialised in declaration order and m_dir reads from m_tmp. With the directory's lifetime tied to m_tmp, the SetUp and TearDown overrides can go. The existing loader tests should still pass, and each test should still get a fresh, empty directory.